Repainting just the end of a live chart still runs the plain M4 scan over every point from the start of the last pixel columns onward, and it ignores the pyramid the series already has. The tail repaint should use that pyramid when one fits, so its cost stays small as data streams in, and it must draw exactly the points a direct scan of that tail would draw.

Today ChartRenderer::endOfSeries finds the index where the column just before the one reaching the end begins. It then calls decimateM4 on x and m_lentValues from that index on, always with sorted X. ChartColumns already keeps an M4Pyramid per sorted series, but it can only reduce the whole series, and it goes through the cached decimated(). I want a variant that takes a first index and returns a fresh DecimatedSeries without disturbing that cache. It uses the pyramid when the series is sorted and the pyramid's size is n, and otherwise falls back to decimateM4 on the tail. SeriesX needs a from(i) so the fallback can offset both the values and the seconds forms.

Inside the pyramid, passing first through decimate and decimateOn keeps its blocks valid for the whole series. The visible range is clamped to start at first. It also keeps at least first as the outside neighbour, even when first lies past the window. first is capped at n, and both the fallback and the pyramid's own bail-out must reduce only the tail. A test should compare the pyramid's result against decimateM4 of x+min(first, n) for first values that fall before, inside and past the window, plus first equal to n and beyond n.